The F5–F8 suit keys type the card's suit symbols in several places: the section grid cells, the notes, the column memo and the custom prompts. Each place works out the character its own way, and the grid and notes read a copy of the chosen characters kept on the card. That copy stays right only while something keeps it in step with Options > Card symbols. All four places should type exactly the characters currently chosen in Options > Card symbols, including a choice made after start-up. Any other key should type nothing.

Right now `SectionView::cellKeyReleased` switches over F5 to F8 and picks club, diamond, heart or spade from `document_.card().suitChars`. It turns that byte into text with the local `suitText`, a one-byte `fromCardText`. `notesKeyReleased` has the same switch, plus an Escape case. The card's `suitChars` is only a copy. It stays current because `EditorApp` copies it in at start and listens to `suitCharsChanged`. The column memo dialog keeps its own `suits_` strings. `CustomPromptsWindow` builds an array of codes and rejects anything outside 0 to 255, which `suitText` never checked. So there are four mappings and two sources of truth, and they already differ in behaviour.

I want one helper that takes the key and a `SuitChars` and returns the text to type, or an empty string for any key that is not a suit key. Every view calls it with the settings' current `suitChars()`. Then the card no longer needs to carry the characters. I can drop the copy and the signal hook in `EditorApp`, and review code can read the settings too. Keeping the copy and just syncing it better would leave the same drift risk. `SectionView` needs access to the settings as `settings_`; if it has no such member yet, it has to get one.

Order matters in a few places. In the grid, the empty-string check has to come before the "Select a place to enter the card symbol" message, so that an ordinary key release never triggers that prompt. In the notes, Escape still has to return to the card before any suit lookup. The grid code moves the cursor to start + 1, which assumes each suit is one character. A test should pick characters after start-up and include 0xA7, which must come out as §, to prove the byte conversion still happens. It should check F5 to F8 plus F9, which must type nothing, in both a grid editor and the notes.